The lexer's token cache uses far more memory than the program text it describes, and it grows with the size of the script. Every scanned token keeps its own copy of its text, its position, a slot for a parsed literal value and a set of interpreter lookup caches. On top of that there is a pointer for each byte of the source. Large scripts, and scripts that are mostly read only once, pay heavily for this. I want the cache to be compact, with the token text read from the source where possible. Scanning and evaluation must behave exactly as they do now. There should also be a way to report how much memory the cache uses. An input too large to index should be refused cleanly.

Today `reset` keeps the source in `text_` and sizes `slots_` to one `TokenInfo*` per byte plus one. Scanned tokens are appended to `tokens_`, and `scanAt` records both the token's start and the cursor it came from in `slots_`. Each `TokenInfo` carries a `std::string` copy of its text, `start` and `end`, `nameId`, `keyword`, a lazily filled `binaryOp`, an optional `literal`, and the variable lookup fields that `findVariable` writes. Most of that is redundant. The text is already in the source, the end follows from the length, and the per-token caches sit unused on tokens that are read once.

My plan is a single store with one small record per source position. Each record has a kind, a one-byte `code`, a 16-bit `length` and a 32-bit `aux`. This merges the pointer table and the token list into one array. That matters because the per-position pointer alone costs as much as a compact record would. A hash map keyed by position would save space on sparse text, but it would slow `next`, which is the hot path on loops and calls. Token text becomes a view into the source chosen by a `TextForm`: the whole source span, after the first character (member names, unclosed quotes), inside the quotes, or after a hex prefix. The one case the source cannot supply is ".5", which must read as "0.5". That text goes into the store as kept text, with its index in `aux`.

`aux` does different work depending on the kind. A word holds its interned name id. A binary operator holds 1 plus its operation, resolved once at scan time, so `operatorOf` becomes a subtraction. A "{" holds its block end. A literal holds its kept value. `code` holds the single character for one-character tokens, the keyword for keywords, and the text form plus two flag bits for literals. Cursor positions that led through whitespace to a token become `Gap` records pointing at the token's start. Tokens of `kLongToken` length or more keep their end in the store. The inline `next` falls back to `scanAt` for those and for unread positions, which probably share the same length marker.

Variable caches move from tokens to names, in `NameCache` indexed by name id. Sharing is sound because the cache is still checked against the variable generation and the scope. Id 0 is what non-word tokens answer, so it always needs an entry. Literal values follow one rule. An integer goes straight into `aux`. Any other literal is only marked on its first visit and pushed to `literals_` on its second, so text read once keeps nothing. A literal whose `aux` already holds kept text must never be stored over. Since positions are now 32 bits, `reset` throws `std::length_error` above `kMaxTextSize`. It checks before truncating at the first NUL.

Elsewhere, the header changes, `literalValue` asks the lexer instead of the token, `findVariable` uses the name cache, and callers of `stackGuard_.check` pass the token. Any other user of `TokenInfo::text`, `start`, `end`, `keyword` or `literal` still needs a look.

Tests should pin down several things. Token text for ".5", hex literals, unclosed and closed quotes, members, and multi-byte unknown characters should match the old results. A token at or above the long-length boundary should scan correctly on both the first and the repeated pass. Re-entering from a cursor inside whitespace or a comment should land on the same token. Negative and large integer literals should round-trip through `aux`. A string literal evaluated twice should give the same value. An oversized text should be refused, and `forget` should drop kept literals while keeping the source.